The whole-program menu runs cover only a few computations. A hand-kept list drives keys 1 to 4 in one test, and a separate radiation test drives keys 4 and 5. Many checked fixtures, such as the tacheometry ones, are never run from the menu, and coordinate lists are checked from the menu only for key 5. Every checked fixture should go through the real menu dialogue: its report compared at the run date, and its coordinate list compared where the key writes one. Adding a fixture should then be enough to cover it end to end.

Right now `CheckedReports.EveryFixtureThroughItsComputation` loops over `kFixtures` and calls each computation directly. The menu-level test, `WholeRun.EveryComputationFromTheMenu`, has its own inline table of four cases. Each case types the key, the input path and the report path, then compares `rel.txt` with the checked report. A local `withRunDate` helper first swaps the fixture's recorded date for `kTestReportDate`. Nothing in that test types a coordinate-list name, so any key that asks for one cannot appear in it. That gap is why a separate `RadiationWholeRun.KeysFourAndFiveFromTheMenu` exists in the radiation tests. The two tables drift apart from `kFixtures`, which already records the key, input, report, optional coordinates and date of every fixture.

I'll replace the inline table with a loop over `kFixtures` in a new `CheckedReports.EveryFixtureFromTheMenu`. The typed keys are the menu key, the written input path, `\r`, the report path and `\r`. When `c.coordinates` is set, the loop also types an `xyz.txt` path and `\r`. After the run it checks that there are no errors, that `endOfRun()` holds, that the report matches once redated, and that `xyz.txt` matches the checked list. The "list or empty string" expression already appears in the direct-call test, so I'll pull it into a small `checkedList` helper and use it in both tests. Keeping one source of fixtures was the deciding factor. Simply extending the old inline table would keep the duplication that caused the gap in the first place.

For the date swap I'll use `redated` from `support/local_date.h` instead of keeping `withRunDate`. The local helper calls `replace` on `rfind(date)` without checking for `npos`, so a fixture whose recorded date is missing from its report would throw instead of failing cleanly. I still need to confirm that `redated` replaces the date-line occurrence the same way and copes when the two dates are equal.

There are some edge cases. For keys that write no list, I expect `readAll(dir / "xyz.txt")` to equal the empty string. I need to check that `readAll` returns empty for a file that was never created rather than failing. If it does, this also pins down that such keys leave no list behind. Key '6' leaves files open at its last step, but in a whole run the end of the run closes them, so its output should be complete when read back. Each fixture gets a fresh `TempDir`, so outputs from one case cannot leak into the next.

Once this lands, `RadiationWholeRun.KeysFourAndFiveFromTheMenu` is redundant, so I'll delete it. In the radiation tests, `kHeader` and `signature` were thin wrappers, and I'll inline `testing::reportHeader("T")` and `testing::signatureBlock(..., kDate)` where they were used. `CoordinateListThatCannotBeCreated` stays, because it covers a failure path the fixture loop does not. Failure messages will name `c.report` instead of the key, since several fixtures share a key.